A toolbar button opens the statistics window, but it has no hover description. Every other toolbar button explains itself. Players, including those using a translated interface, should see a short description saying that this button shows figures and pictures of the games they have played.

The kButtonDescriptions table pairs each toolbar button's object name, such as "B_DimBlocked", "B_Music" and "B_PlayHelp", with a text marked by QT_TRANSLATE_NOOP in the "Toolbar" context. That marking lets translators pick the texts up. The statistics button is probably named "B_Stats", but it has no entry, so it shows no explanation. I'll add an entry placed next to "B_Music" and before "B_PlayHelp", which keeps the play-related buttons together. The text says "Shows the figures and pictures of the games played." It uses the same translation context as the others, because a plain string would be missed by the translation tooling. I still need to check that the button's object name really is "B_Stats". A mismatch would probably fail silently and leave the button with no description.

The translation catalogues also need regenerating so translators see the new source string. I'm also extending the language screenshot tool so it captures the statistics window for a new, empty history. That lets translated captions be reviewed. A useful test is to check that every toolbar button has a matching description entry.